The X11 hotkey manager drops presses in two situations, and it reports a misleading error in a third. When a pedal rolls from one switch to the next, a key can go down under another key's grab and come up after that grab ends. Its release then goes to the focused window, and the next press of that combination is lost. When ScrollLock is mapped as a modifier, whether before the manager starts or while it runs, combinations stop firing once ScrollLock is on. With DISPLAY unset or empty, the error text should say so and not cite an OS error.

The manager sends a press at once and leaves the release to a short-lived thread per key. Each thread polls the key state every 50 ms and sends the release once the key is up. A key held down must give one press, even while it auto-repeats. The manager probably decides "still held" from what reaches its own window. In the roll-over case the release of 4 goes to another client, so a later Alt+4 is taken for a repeat and swallowed. The watcher polls the server's key state, so it sees the key go up whichever client got the release. The fix is to make the watchers the manager's view of which keys are down. A key counts as held while its watcher has not seen it up and no release of it reached the manager. Making the watchers the source of truth avoids keeping a second record beside them that can drift from them.

For locks, `ModifierMasks` assumes NumLock is `Mod2Mask` and knows nothing of ScrollLock. The grabs therefore cover only some lock states. With Scroll_Lock on mod3, a press carries `Mod3Mask` and matches no grab. I want NumLock and ScrollLock masks that are 0 unless some key in the map turns them on, with Lock always present. I also want every combination of the present locks, empty one first, and never a mask that a pedal modifier also uses. `modifier_masks` must read keysyms from the server with `XGetKeyboardMapping` rather than Xlib's cached copy, which may lag the change being handled. Under XKB the server only reports map changes to clients that ask. The manager therefore has to select `XkbMapNotifyMask` and `XkbNewKeyboardNotifyMask`, fall back when the extension is missing, and regrab on a change.

The first test, for the roll-over, presses Alt+5, then 4, and releases 5 before 4. It runs twice: once with 4 let go after 150 ms, and once held 1500 ms so it auto-repeats. Each run must yield exactly one press of 5 and one of 4. After that, a clean Alt+4 tap must bring the count for 4 to two. The long hold pins down that repeats still do not count as new presses.

The ScrollLock test needs a helper that puts Scroll_Lock on mod3 for its lifetime. Afterwards it restores the saved modifier map and turns Lock, Mod2 and Mod3 off again, so later tests start clean. `XSetModifierMapping` answers `MappingBusy` while a key is down, so the helper retries for a bounded number of attempts with a short sleep. The test covers the map being changed both before `make()` and while the manager runs. In the second case it pumps briefly so the manager takes the change before any keys arrive. With ScrollLock confirmed locked, an Alt combination and a bare key must each press once. The same must hold with CapsLock and NumLock also on. I need `XKBlib.h` for the lock state. It goes after the testing header, which must stay after the X headers because X.h defines `None`.

The no-display test currently covers only an unreachable server name. I want three cases: ":4711", unset, and empty. The unreachable one must start with "cannot open X display" and the quoted display name, and carry "(os error ". Unset and empty must start with "cannot open X display (DISPLAY is not set)" and contain no OS error, since no system call failed. The manager's error path therefore needs to tell these cases apart.

The header comment describing the manager should also state the new promises. A key that is up again presses anew, even if its release went to another window. A combination is taken in every lock state the keymap has, including after the keymap changes.